Removing a filter from the graph, or disconnecting everything, goes wrong when a filter drops pins as one of its pins is disconnected. A splitter is an example: it discards its output pins when its input goes. The pin list being walked is emptied partway through. Every pin of such a filter should end up disconnected, its peers included, and the filter should be left with no dangling connections.

Today `RemoveFilter` and `DisconnectAll` both walk `filter->EnumPins()` once and call `Disconnect` on each pin. If disconnecting the input makes the filter destroy its outputs, the rest of that walk refers to pins that no longer exist. It depends on what `EnumPins` returns: a snapshot holds dangling `Pin*`, and a live view is invalidated outright. Either way the peers of the dropped outputs may never be handled properly. My fix is to disconnect one connected pin, then ask for a fresh list and repeat until no pin reports `IsConnected`. I put that loop in a single helper that both callers share. I cap the number of rounds at 1000 so a filter that keeps recreating connected pins cannot spin forever. Checking `IsConnected` first also stops me calling `Disconnect` on pins that are already free.

A test should model a filter whose outputs exist only while its input is connected. It connects a source to the input and one output to a sink, then removes the filter, and separately clears the graph. Afterwards the pin count should be back to one, and neither the source nor the sink should still be connected. Whether `Clear` goes through `DisconnectAll` or `RemoveFilter` still needs a look, so the test covers both.